The print-to-PDF test looks for cups-pdf's output in the PDF folder under $HOME. When the test environment overrides $HOME, it looks in the wrong place and never finds the file. It should look where cups-pdf actually writes, which is the submitting user's real home directory.

Right now pdfDirectory() returns QDir::home() joined with "PDF", and QDir::home() follows $HOME. The test harness probably points $HOME at a temporary directory for isolation, but cups-pdf does not read the client's environment. It resolves the submitting user's home from the password database. So the PDF is written to the real home while the test waits in the redirected one. I want the lookup to match what cups-pdf does: call getpwuid(geteuid()) and take pw_dir, converted with fromLocal8Bit.

I could unset or restore $HOME around the check, but that would interfere with the isolation the harness relies on. Querying passwd directly is narrower. The effective uid is the identity the job is submitted under. If getpwuid returns null or pw_dir is missing, I fall back to QDir::homePath() so the function still yields a path. This needs pwd.h and unistd.h, which makes the file POSIX-only, and that is fine for a cups-pdf test. A test should confirm that the PDF is found even when $HOME points somewhere else.